The screenshot mode used for the documentation stops too early. It captures the window as it is, the links view with a broken link selected, and the Replace Link dialog, and then quits. The site-level dialogs are never captured, so the manual has no current pictures of them. These are Fix All Broken Links, the warning shown before removing orphans, Remove Orphans, and the delete warning. The screenshot run should save these as well, each closed once saved.

TakeScreenshots drives a QTimer whose timeout handler steps through numbered cases. Any dialog that appears is saved beside the picture under the dialog's name and then closed. Case 1 selects a broken link and opens Replace Link. After that, the default branch stops the shooter and the program quits. To extend the tour I add more cases after case 1. Each one posts a single action through window_->Run with QTimer::singleShot(0, ...), as the existing steps do, so the handler returns first and the existing dialog-capture path saves and cancels whatever pops up. Case 2 runs kFixAllLinks. Case 3 runs kRemoveOrphans, which should bring up the warning about fixing links first. Case 4 sets the "1WarnFixLinksFirst" setting to false through SettingsStore and runs kRemoveOrphans again, so the Remove Orphans dialog itself appears. Case 5 runs kDeleteFiles for the delete warning.

One side effect is that case 4 leaves "1WarnFixLinksFirst" false in the user's settings. I should probably check whether that matters for screenshot runs. I also need to confirm that every one of these actions opens a dialog in the screenshot session; if one does not, the tour may just move on without a capture. The header comment gets updated to mention the site's dialogs. A check should confirm that a run produces one image per new dialog and still quits afterward.